The frame decoder tests overlap and are harder to diagnose than they should be. One test pushes two fixed frames through a handful of regular cuts. Another test covers random sizes, escape densities and random reads, but it checks only a trivial trailing A frame and never looks at the M header fields. Failure messages repeat the same context on every assertion, and the payload-limit test loops over combinations and then skips the invalid ones. I want a single randomized round-trip test that checks both layouts fully, plus tidier tracing, with no loss of coverage.

Two tests currently exercise the decoder's round trip. RoundTripsBothLayoutsWhateverTheSplit builds a 700-byte random payload with some escape bytes added. It feeds an A frame and an M frame (total 70000, index 65541) into a ByCommand decoder, cutting at two points whose first moves along in steps of 37 bytes. It then checks both payloads and the M frame's layout, total and index. It also has a separate case that cuts right after the first 0x7D, to show that the escape carries over to the next read. RoundTripsEverySizeAndDensityInRandomReads covers the sizes from 0 to 4099 and escape densities from 0 to 100 percent with random cuts. However, it sends an M frame with small header values followed by an A frame holding just "z". So the thorough test checks less than the narrow one, and the narrow one adds little except the header values and the escape split.

I plan to fold the first test into the second. The wire becomes the M frame, then the A frame carrying the same payload, then the M frame again. That puts each layout both before and after the other. The M frame uses the large total and index values, so the header fields wider than 16 bits get checked at every size. I then assert that the payload list equals three copies of the payload. Frames 0 and 2 must be layout M with total 70000 and index 65541, and frame 1 must be layout A. Comparing the whole list in one assertion also catches extra or missing frames without a separate size check.

The explicit escape-split case can go. At density 100 every payload byte is one of 0x7D–0x7F and each needs escaping. With cuts spaced 1 to 64 bytes apart across many sizes, some cut will almost certainly land between an escape and its byte. I will say so in a comment above the test so the coverage stays visible. The seeded generator (2024) keeps the run deterministic, so this cut placement is fixed rather than luck on each run. The error assertion should print the joined errors, which are more useful than the size and density numbers.

The size and density context moves into a SCOPED_TRACE at the top of the inner loop. Every assertion then carries it, and I can drop the repeated streaming. FailureTable gets the same treatment: a SCOPED_TRACE on c.name replaces the three "<< c.name" suffixes.

PayloadLimitFromBothSides loops over three layouts and two frame kinds, then skips A-with-M and M-with-A. I will replace that with an explicit table of the four valid pairs: A with an A frame, M with an M frame, and ByCommand with each. Unpacking each entry with a structured binding makes the cases visible at a glance. The body stays as it is: kMaxPayload must decode with an identical payload, and one byte more must be Invalid with kErrorTooLong.

Edge cases to keep in mind: size 0 now produces an empty A frame as well as empty M frames, so the decoder must return empty payloads for both layouts. That is worth pinning down, and it should already hold. At 4099 the A frame holds the maximum payload, which the payload-limit test already shows is accepted. Since the first cut may land anywhere in the first 40 bytes, a run can start mid-header. That is fine because the cuts only split the reads. No production code changes here; the tests only tighten what they assert.